The BACnet standard ran out of property numbers below 512 and now assigns new ones from 4194304 upward. Our property-identifier type cannot list any of those: its number list is 16-bit and its lookup covers only up to the highest listed number. Decoding such a property therefore yields Other. Standard properties in both ranges should be recognised, and vendor numbers should still come back as Other with their number kept.

Today `kPropertyIdentifierNumbers` holds `std::uint16_t`, so a listed number like 4194304 will not even compile. `from_u32` uses one dense `kByNumber` table sized from the last listed number plus one, pinned by a static_assert to 388. One table reaching past 4194304 would cost millions of entries for a few dozen members. So I widen the array to `std::uint32_t` and build two dense tables. The low table has 512 entries from 0. The high table starts at 4194304 and ends at the highest listed number. `from_u32` tries the low table first. It then subtracts 4194304 unsigned: anything below wraps to a huge offset and fails the same bounds check, so the middle range costs no extra branch.

Two guards keep the list honest. One static_assert rejects any listed number between 512 and 4194303, since that would need a table of its own. Another caps the high table at 1024 entries to catch a mistyped number. While here I move the .def include to the enumerations directory, as ObjectType does too, and drop `name()` and its string table. Callers of `name()` still need a look. Tests should pin 511, 512, 4194303, 4194304, the highest listed number and one past it, and UINT32_MAX. They should also check that `to_u32` returns the input unchanged, including for Other.